When a scripted run drives the desktop window with RF_UI_PACE_MS set, the status lines and scripted steps pass almost too fast to follow. Status text may never stay up long enough to be read, and each scripted action or popup answer comes after only one pace. There is also no way to get a picture of the screen at a given moment, such as a particular status line or a verification popup, for documentation or review. Paced runs should be comfortable to watch. It should be possible to name texts in the environment and get a screen image saved when each one first appears.

Today the window backend reads RF_UI_PACE_MS in pace_from_env, accepting 0 to 60000 milliseconds and treating anything else as 0. It uses that value in two places. schedule_step uses it as the delay between scripted steps, and run_dialog uses it as the delay before a queued popup answer is clicked. Setting a status line throttles drawing through last_draw_ and draw_events, but the line is never held on screen. A paced run therefore shows each line for however long the next step takes, and each action or popup comes one pace after the last. Nothing in the backend can capture the screen.

For watching, I want the pace to mean "how long a status line stays visible". I'll hold the line in place for pace_ms_ after it is set, but only when a script is active and the panel window is visible. An operator's own run shouldn't stall. Scripted steps and popup answers should be slower than that, so I'll use a fixed multiple, kStepPaces, currently 8. That way one variable scales everything and no second setting is needed. The hold must keep drawing but ignore operator input. So linger runs a local QEventLoop with ExcludeUserInputEvents under the existing DrawOnly guard, quit by a single-shot timer. It returns at once when draw_depth is above zero, so a nested draw can't start a second loop.

For snapshots, I'll take a new environment variable, RF_UI_SNAPSHOTS, in the form "TEXT=FILE|TEXT=FILE". Texts could contain '=' more easily than file paths do, so the last '=' splits each entry. An entry with no '=', with '=' first, or with nothing after it is reported on stderr as not TEXT=FILE and left out. It doesn't fail the run. Each entry fires once, on the first status line or popup whose shown text contains it. Matching is by substring, because a status line carries more than the word someone would pick out. For a status line I'll force a draw before grabbing, so the new text is on screen. Popups are harder, because run_dialog blocks. For them I'll match against "title: text", set a timer on timers_ to grab after 300 ms, and push the scripted answer to at least 100 ms past that. Without that, the dialog could close before the picture is taken. The grab uses the primary screen's grabWindow(0). A missing screen, a null pixmap or a failed save is reported on stderr, not treated as fatal.

I also considered passing the snapshot list through make_window_backend the way the script is passed. But the pace already comes from the environment, and callers shouldn't need to know about it. So the constructor takes snapshots with a default empty list, and the factory reads them from the environment.

One edge case is a text that matches several entries. The first untaken entry wins, and the rest wait for a later line. Another is an unpaced run: with a pace of 0, nothing lingers and steps stay immediate. A snapshot popup still waits about 400 ms, which is acceptable. The test file's Env helper has to move above the Window fixture tests so a new test can use it.

The test should run offscreen with a malformed entry in the middle, and check that stderr names it. It should set "step 0" through "step 4" as status lines and answer a "Verification" popup, then check that both PNGs exist, load, and that the status line image is the size of the primary screen.